A bad IOp(1014/13), such as 1014/13=2147483647 with CIS Polar, is caught only once link 1014 runs, and its message reads unlike the other option errors. It should be refused when the job starts, before any link runs, with one consistent message.

Today CisSec tests IOp(l1014::Degrees) itself. It refuses a negative value, or a units or tens digit above 1, through mrverr with its own wording, and then separately refuses nuclear derivatives when itqry(IRwSx) <= 0. The digit test belongs with the bounded values every link declares for the job start. The table of ranges for link 1014 now carries two entries for option 13. One bounds the whole value to 0 through 11. The other bounds the units digit to 0 or 1. Together they keep both digits at 0 or 1, so the copy in CisSec is redundant. Keeping it would only give a second, differently worded message for the same mistake.

The nuclei check stays in the link, because only the link knows whether this route left the overlap derivative integrals from link 703. I reword the comment there to say the job start now vouches for the digits. The user-words test for the "degrees" deck must expect link 1 as the source and the range's wording. It should still hold with the extreme 2147483647, so the job start's digit and bound checks probably need to handle the largest value without overflowing.